The shared word-game base class names its five timers after the games' own numbering: m_timer1, m_timer2, m_timer4, m_timer5 and m_timerHint. A reader has to consult the header comment to learn that Timer1 loads the lesson, Timer4 is the countdown, and so on. That makes the derived games, which connect and start these timers all over, hard to follow. The members should say what each timer does. The public accessors (Timer1() … Timer_Hint()) and the timeout handler names should stay as they are, so callers and tests keep working. The app-context and messenger headers are also moving from "shell" to "base", and the includes need to follow.

Today WordGame holds five Timer members, all built on the context's clock: m_timer1 with kLoadMs, m_timer2 with the deal interval, m_timer4 with kCountdownMs, m_timer5 with the end interval and m_timerHint with kHintMs. The constructor connects m_timer4 to Timer4Timer and m_timerHint to Timer_HintTimer. stopTimers loops over all five. firstClick starts m_timer4, applyLesson starts m_timer1, setNoTimeLimit stops m_timer4, and the countdown handler stops m_timer4 and restarts m_timer1 after the time-out message. Nothing in this code is broken. The trouble is that the numbers carry no meaning, so every use needs the header comment beside it to be read.

I'll rename the members to m_loadTimer, m_dealTimer, m_countdownTimer, m_gameOverTimer and m_hintTimer. I'm keeping the public accessors Timer1(), Timer2(), Timer4(), Timer5() and Timer_Hint() with their names and have them return the renamed members. Those accessors are the surface other code and tests probably use, and they match the games' own naming. I considered renaming the accessors too, but that widens the change into every caller for no gain. The header comment on the class changes to say the accessors keep the games' names while the members describe their jobs. Each member declaration gets a short comment linking it back to its number, so the mapping survives in one place. The handlers Timer4Timer and Timer_HintTimer also keep their names. Renaming them is a separate decision, and they stay tied to the numbering that the accessors keep.

The members are protected, so the derived games touch them directly. PicturePuzzle connects and starts m_timer1, m_timer2, m_timer5 and m_timerHint. WordMatching does the same and adds its own m_timer3, which it renames to m_nextPageTimer in the same spirit. Any other WordGame subclass has to be swept for the old names too, and a build will flag any I miss.

The include block moves appcontext.h and messenger.h from "shell/" to "base/" to match where those headers now live. The header swaps its clock include for the base one, and its navigation include for base/modulekind.h. In the same files the games replace QRandomGenerator with the context's random source. That belongs to the sibling files, though, not to this one.

This is a pure rename, so behaviour must not move. The existing tests that drive the games through the accessors and the context's clock should pass unchanged. The things worth pinning down are these. The countdown still starts on the first click only once. Turning on no-time-limit stops the countdown. A countdown that runs out informs the user, refills the gauge and restarts the load timer. stopTimers still stops all five. The hint timer fires once and emits lessonHintRequested.